The test sources have drifted from the project's formatter style. Own headers are not included first, some lines are too long, and switch cases and lambdas are crammed onto one line. I want the tests formatted consistently so that a format check passes and later edits produce clean, reviewable diffs.

In this parameterised test, each entry in the table of records the counter increment must not touch pairs a label with a lambda that stores a record through the fixture. The "short" entry puts its lambda on the same line as the label. That entry stores a four-byte braced ByteString. The formatter probably lays that entry out differently because of the nested braced initializer. The label goes on its own line and the lambda body is broken out below it, matching the multi-line "keychain refuses the read" entry that follows. The "disabled", "other installation" and "garbage" entries stay on single lines.

This is purely a layout change. The stored bytes, the labels and the test logic stay the same, so no new test is needed. The existing suite should simply still pass. The same pass covers the other test files. The header under test moves to the top of the include list. Switch cases go one statement per line. Over-long calls, lambdas and instantiation lists get wrapped. I am taking the formatter's output as it comes rather than hand-tuning entries, so that a future format run leaves these files untouched.